After the link to the PBX is lost, or the operator logs off or disconnects, the console keeps showing the last station and CO-line lamps, queue rows and key-telephone lamps as if they were current. The same is true from start-up until the first full download ends. The operator cannot tell live state from leftovers, and can answer a queued call or pick one up from a state the PBX no longer has. The displays should visibly mark status as not live whenever it is not known. Answering from the queue should be refused until a download has completed again.

Today the console owns the station table (CExtStatusList), the line table (CTrkStatusList), the log model and the attendant state. Nothing in them records whether their contents reflect the PBX right now. When allSystemInfoReceived fires, the console reloads directories and re-emits the signal. When the LAN drops, the log closes, or a log-off completes, the tables keep whatever they last held. The views read the tables directly, so they have no way to tell stale from live.

I want one shared piece of state that the console owns next to the tables. It starts stale and becomes live only when allSystemInfoReceived arrives. It goes stale again on every event that invalidates the picture: LogStatusModel::closed, PbxConnection::lanDisconnected, CAttendantState::lanDisconnectRequested, logOffCompleted, an operator disconnectCommand, and the start of startLogOn (before completePendingLogOff). I could instead recompute freshness from isLoggedOn or from connection state. That misses the window between log-on and the end of the download, and it would couple every view to the connection objects. A single object built with the clock, which the console passes to both tables through a non-owning pointer, lets views reach it through the tables they already hold. The queue view, the pop-up and the key-telephone window then need no new constructor dependency. The console also exposes it through an accessor so MainWindow can hand it to the key-telephone window.

Edge cases matter. The pointer stays null until the console wires it, so code outside the console, tests included, must treat null as "never stale". The object should probably only emit its changed signal on a real transition, since markStale fires from several overlapping paths during one disconnect. The member has to be constructed with the clock in Parts, and it is declared after stations and lines. The tables hold only a raw pointer, so the relative lifetimes within Parts need a look.

Other parts change with this. The station and line tables gain setFreshness and a getter. CQueueView marks rows stale on append and on every change. CallQueue::answer and CallInfoQueue::pickUp refuse while stale and emit a refusal signal. KeyTelephoneWindow marks only the function and flexible keys that have a lamp. Tests should pin down these points. Status is stale at construction and becomes live after allSystemInfoReceived. Each of lanDisconnected, log close, log-off, disconnectCommand and startLogOn returns it to stale. While stale, answer and pickUp send nothing and signal the refusal.